The scripted answer for each prompt, and the report the host should give after OK and after Cancel, live only in the test file. They sit in a map keyed by prompt name and hold loose fragments such as "(index 2)" or "csv: Cancel". An --exercise mode of the host app that answers every prompt as a person would therefore has nothing to draw on. Adding a prompt also means a second edit in the tests, and forgetting it is easy. Each catalog entry should carry its own scripted answer and the exact report run() must produce, so the host app and the tests share one source.

Today promptCatalog builds a plain vector of PromptEntry values, each holding only run and stage. The test file keeps a separate std::map<QString, Script> that pairs a prompt name with a lambda over PromptAnswers and two expected strings. Those strings are partial on purpose so that a contains-style check passes: "reads indices 5 to 50 every 5", "(index 2)", "csv: Cancel". The catalog comment already says adding a prompt means one entry there, and the test map quietly breaks that promise. Nothing outside the test can answer a prompt the way a person would.

I will move the scripts into the catalog. PromptEntry gains an answer function and the afterOk and afterCancel strings, all defaulted, so existing designated or aggregate construction elsewhere still compiles. promptCatalog wraps each builder call in a small local lambda, scripted, that takes the entry by value, fills those three fields, and returns it. I prefer this to adding parameters to each entry builder. The builders describe the prompt, while the scripted answer and the report are test knowledge. Keeping them beside each other in one list makes the pairing obvious and keeps the menu order intact. The entries stay in the same order as before.

Since these strings now describe run()'s report rather than a fragment of it, I am writing them out in full. Examples are "OK; passed middle centre, host now uses bottom right", "OK; host's frame name is …", "Cancel; host works on zone 2 (Inlet)" and "*.csv: Cancel". I need to check each one against what the corresponding run() actually returns. Wherever the old fragment left a prefix out, I have to confirm the real wording before committing. The text-string answer keeps its UTF-8 bytes for µ and the mathematical alpha, and the expectation uses the \u and \U escapes. The test should still prove those two round-trip to the same QString.

Several entries have matching OK and Cancel strings, and that is intended. The add-on variable select changes the add-on's own properties as the person chooses, so Cancel keeps the choice. The RGB colouring options and scatter size/font prompts are modeless, and their changes reach the host at once, so Close keeps them. I am adding comments at those spots so nobody "fixes" them later.

The scatter answer needs a ScatterSizeFontAnswer with sizeVariable "Pressure" and 0.25 cm. I build it once before the return and capture it by value in the lambda. For the others, a type alias A for testing::PromptAnswers& keeps the lambdas short. The header now includes testing/PromptAnswers.h, which makes the host app depend on the testing helpers. That is acceptable because --exercise needs them. Separately, openDataFile is moving into ReferenceLoaders as a free function taking a parent widget. That lets the loader chooser path be driven without the main window, and the window still refreshes its remembered loaders afterwards.

The test should loop over promptCatalog and fail if any entry lacks an answer. For each entry it runs the prompt twice, once answered and accepted and once cancelled. It compares run()'s result with afterOk and afterCancel, ideally by exact equality now that the strings are complete, or at least by containment. The old map and its name lookup go away. A new prompt without a script then fails the test instead of being skipped silently.